Shell completion for zandrel offers only subcommands, option names and fixed option choices. Once an option or argument wants a realm, a context, or the name or UUID of a record in the realm, pressing Tab offers nothing, and users have to look the value up and type it themselves. Completion should offer those names as well. It has to stay fast, must never prompt or sign in, and should quietly give nothing when the lookup fails.

Today completion_candidates walks the typed words and tracks only the command reached and any option still owed its value. It skips option values, including "--opt=value" forms, and it skips positional arguments completely. So it cannot tell which positional slot is being typed, and it cannot pass along the realm or config the user already chose. I want OptionSpec and OptionState to declare a name source ("realm", "context", or a collection path). Completion can then ask a callback for names. It asks for UUIDs instead when the option's type is uuid.

The lookup goes behind an injectable std::function so the candidate logic stays testable without a network. answer_completion supplies the real source, which reads the config file and queries the realm with only the cached token, on a short time budget. While walking the words I record root options by their long name without the dashes. A command's own realm option overrides the root realm. I count positionals to pick the slot being typed, and a param with negative nargs takes all the rest. Completion after "-" and below a group should stay as it is now. Tests should pin down that a stub source receives the right source string, the uuid flag and the typed map, including values given in "=" form. They should also cover the positional index, the catch-all argument, and an empty callback giving no names.